Today, when the picture a monitor should get cannot be fetched, that monitor is painted in the plain background colour. Even when no picture can be had at all, a plain-coloured wallpaper is installed. A picture that is not a JPEG ends the change with a thrown error after the captions have already been recoloured. Status lines for untitled images read "Downloading " with nothing after it.

A failed fetch should never blank the desktop. A monitor whose new picture is missing should keep what it showed. If no new picture arrives, nothing should be installed or recoloured, and the caller should learn why. Messages should name the picture and its channel.

Right now `ChangeDesktop` returns nothing. A monitor whose image fails is simply left out of `drawn_`, so the composition paints the canvas fill from `settings_.bgColour` where it should be. With no image at all, the plain canvas is still handed to the sink and installed. That is how a single 404 or an index past the last image (7 of 2) ends up replacing a good wallpaper with a flat colour. A non-JPEG is different: the error is thrown, after the icon colours were already changed for a picture that never arrives. The status strings are built from the title alone, so an untitled image gives "Downloading " and "Could not download : …", and nothing says which channel failed.

I'll have `ChangeDesktop` return whether it installed anything, and keep a list of missing images with the monitor, the image index and a readable reason. Fetch and decode failures go into that list instead of being thrown. After the primary and other monitors are prepared, if `drawn_` is empty and something is missing, I return false before touching the sink, the desktop file or the icon colours. So the icon recolouring has to move to after the pictures are known. The non-JPEG test then expects no recolour calls, and the mixed case expects exactly one. A conversion that cannot be written keeps its existing behaviour of ending the change before installing.

When some monitors succeed, the missing ones need a picture. The nearest source is probably the desktop bitmap saved last time, cut to the monitor's bounds. That only works if the saved file matches the current monitor layout. If it cannot be read or does not fit, I borrow a picture drawn in this change, so the plain colour never shows. To let kept or borrowed pictures join the composition, `others` becomes a plain `OtherMonitorList` rather than an optional. The list of bounds that decides whether the fill can show is then built from the primary and every entry of `others`, not from `drawn_`. `drawn_` still lists only genuinely new images, so the captions stay with whatever picture each monitor really shows.

Names need a rule. Use the title if there is one, else the file name from the address, else "image N" counting from one. Cut a very long title to 80 characters followed by "...", so a 100,000-character title cannot flood the status line. Failure reasons read like: Could not download "Image 2" from Dunes: …; Could not read "Image 1" from Dunes: … for decode errors; and "the channel gives no address for it" when the location is empty. The last status line should equal the recorded reason.

Elsewhere, `RunScheduledChange` should return a report carrying whether something was installed and the problem text. That includes control-file failures, both download and parse, while busy begin and end stay balanced and the cursor is restored. The render command should exit 1 and write no output file when nothing was drawn. Its expected lines change to the new wording.

The tests should pin these cases down. A second change where one monitor's image is removed keeps image 0 at that monitor, shows image 3 at the other, and records one missing entry with the exact reason. A saved desktop that does not fit gets image 2 on both monitors. No pictures at all leaves the desktop file byte-identical and makes no wallpaper or colour calls. An out-of-range index makes no requests and records image 7 as missing. The non-JPEG case returns false, forgets the prepared wallpaper, and has a reason mentioning "Not a JPEG".